The virtual mixer backend and the ALSA mixer backend each carry their own copy of the rules for numbering mixer lines and controls. Both copies hold the top-bit scheme that keeps line identifiers apart from control identifiers, the source limit, the decoding of identifiers, and the parsing of the three MIXER_GETLINEINFOF_* request kinds. Both backends also fill in the MIXERLINE fields the same way. If one copy drifts from the other, an identifier from the test backend will stop meaning what it means on the real one. There should be one shared definition that both backends use, with no change in behaviour.

Today the virtual mixer defines LineBit as the top bit, MaxSources at 4094, and the helpers lineId and controlId. It also has decodeLine and decodeControl together with two small place structs, LinePlace and ControlPlace. GetLineInfo switches on the flags itself. It turns DESTINATION into source -1 and rejects a SOURCE above MaxSources. A LINEID goes through decodeLine, and any other flag returns MMSYSERR_INVALFLAG. After that it fills dwDestination, dwSource, dwLineID, fdwLine, the component type, one channel, the connections, the control count and both names. The ALSA backend spells out nearly the same thing with lineIdOf and controlIdOf and an inline LINEID decode. These are two copies of one wire format, and the virtual mixer exists to stand in for the real ones in tests. A divergence would make those tests meaningless.

I plan to move the encoding into a shared header, which I'll include as platform/sound/MixerIds.h. It will hold MixerLineId and MixerControlId, DecodeMixerLine and DecodeMixerControl, the MixerLinePlace and MixerControlPlace structs, and the source limit kMixerMaxSources. I will also add two small helpers. RequestedMixerLine turns a MIXERLINE plus flags into a place or an error code. DescribeMixerLine writes the common fields. The only per-backend inputs DescribeMixerLine needs are the component type, the connection count, the control count and the name. The backends genuinely differ on exactly those. The virtual mixer counts the sources of any destination. ALSA counts them only for its recording destination and counts controls by probing three kinds. Everything else stays inside the helper.

Another route would be to keep each backend's switch and share only the id functions. That would still leave two copies of the flag handling, including its error codes, and those are what a caller relies on. So I am sharing the parse too. MixerLinePlace should stay an aggregate of destination then source. That lets ALSA destructure it with a structured binding and lets the virtual mixer's findLine keep taking plain fields.

The edge cases must come through exactly. A SOURCE index above the limit is MIXERR_INVALLINE before any lookup. A LINEID without the top bit is MIXERR_INVALLINE. An unknown flag is MMSYSERR_INVALFLAG. Control ids are rejected when the top bit is set, when the destination field is zero, or when the control field is zero. Destination decoding keeps its 0x7FFF mask, and the source field keeps the +1 bias, so -1 still means the destination line itself. dwSource reports 0 for a destination. fdwLine gets MIXERLINE_LINEF_SOURCE only for sources. findLine keeps its own check against the source limit, now naming kMixerMaxSources.

Beyond GetLineInfo, the virtual mixer's GetLineControl, control get/set, ChangeElsewhere notifications, and the public LineId and ControlId all switch to the shared names. ALSA's GetLineControl and the rest of its file also decode line ids by hand and need the same treatment; that still needs a careful pass. The MaxDestinations and MaxControls limits stay local to the virtual mixer. RecordingDestination stays local to ALSA.

A test should pin the numeric values. The line id for a destination and for a source should match what the old formula gave, and so should a control id. Decoding each should round-trip, and a control id should never decode as a line, or the reverse. For GetLineInfo it should check each flag kind, the over-limit source, a line id without the top bit and a bad flag. It should also check the filled fields against the virtual mixer's configuration, including cConnections for a destination and zero for a source.